Several places that read or write plain files each declare their own small closer struct and wrap std::fopen in a unique_ptr by hand. That repetition invites the copies to drift apart. We want one shared way to open a file that closes itself.

Today print_scree_plot declares a local file_closer struct that calls std::fclose. It builds a std::unique_ptr<std::FILE, file_closer> from std::fopen(file_name.c_str(), "rb"). The same pattern appears in matrix::write_file, in write_scree_plot, in the score_file class and in rotated_scores::publish. Some copies are local to a function and some sit in an anonymous namespace. Every call site also has to remember .c_str(). I'm putting the handle type and an open function in one header under matrix, since matrix code already uses it and both driver and extraction code depend on matrix. I'm choosing this over keeping the per-file closers.

The call sites keep their shape. The null check still goes through operator bool, and file.get() still gives the raw FILE* to fputc and friends. The error messages and open modes stay exactly as they are. One edge case is a null pointer: the closer must not call fclose on a failed open. The unique_ptr deleter already skips null, so as long as the shared type is still a unique_ptr this holds. score_file assigns into a member after construction, so the handle needs to be move-assignable. A test should check that a missing file reports failure and a written file is flushed and closed on scope exit.